A saved project does not record which compare method produced its similarity values, so after reopening one, the results of an identical-files or album comparison are read as if they came from "Audio Compare" (or keep whatever method was set before loading). Projects should carry their method and restore it on load. Files saved with "Audio Compare", and all older files, should stay readable by older versions and load as "Audio Compare". A bad or unknown method value should fall back to "Audio Compare" instead of being trusted.

Today `TProject::Serialize` writes the groups and the cache name, but probably nothing about `TDFinder::Method`, and `Deserialize` leaves the finder's method as it was. A similarity number only means something under the method that computed it, so the method has to be saved with the results. I'll write it as an optional `<CompareMethod>` element that older readers probably pass over as unknown, and leave it out entirely for `cmAudio`. That keeps audio projects the same shape as before and makes "absent" and "audio" the same thing, so old files need no separate path. Storing it always would be simpler, but it would change every file for no gain and give the missing case a second meaning.

On load, a missing element sets `cmAudio` rather than leaving the previous value. A value that is not a known method also falls back to `cmAudio`, because a project file can come from anywhere. The test should loop over `cmAudio`, `cmIdentical` and `cmAlbum`, check that the element is present exactly when the method isn't audio, and deserialize into a finder preset to `cmFileSize` so a load that forgets to assign the method fails. It should also insert an out-of-range value (77) before `<CacheName`, store that XML again in the project file's layout, and expect `cmAudio` after loading. Whatever applies the loaded method to the UI probably still needs a look.